A picture push button in a dialog should act like an ordinary push button. Pressing it, dragging off and releasing elsewhere must cancel the action with no notification. A full click on it must send exactly one user-changed notification for that item. Plugins depend on this to avoid acting on a cancelled press.

The suite already drives dialogs through scripted mouse input and checks notifications through RecordNotify, for example with popup menus. Nothing yet covers the press, drag-off and release path for kADMPicturePushButtonType. A host that notifies on press, or on release anywhere, would fire spuriously. That probably needs a look in the picture button's mouse handling too. It should only notify when the release lands inside the item's bounds.

I'll reuse the existing harness instead of calling the item's notify path directly, because the point is real press and release tracking. The template has kOK and kCancel plus one picture button with id 40 at 150,30, size 30 by 30. The script presses at 165,45 inside the button, releases at 250,45 outside it, then clicks 165,45. The test asserts exactly one note, of type kADMUserChangedNotifier, for item 40. That pins both halves: the cancelled drag-off sends nothing, and the real click still notifies once.